Many passes of the move checker decide what kind of order a line holds by comparing its first word with a one-letter string: "T", "E", "M", "L", "O", "Y", and so on. CountWord does its own length test before switching on the first character. With many passes over every order line, this repeats the same string work each time, and each pass spells the test a little differently. I want each line's command letter known once and read the same way by every check, so that no order is reported differently.

Right now each check walks the order lines and fetches the first word with Word(i, 1). CheckRenameClashes, CheckLoads, CheckCounts, CheckGroupOrders and CheckServerRefusals compare that word with a one-character string literal. CountWord takes a different route: it returns 0 unless the word is exactly one character, then switches on that character. The other file's CollectKeys and CheckDuplicatesBeforeRenames compare against literals in the same way. Each comparison is a string test on every line in every pass. The same question, "which one-letter command is this?", is answered in several slightly different forms.

The context is the right place to answer it once. I am giving MoveCheckContext a letters_ vector, indexed by line, and a Letter(i) accessor. It returns the command character when the first word is a single character and 0 otherwise. That matches what the string comparisons did: a first word such as "TX" never equalled "T", and it yields 0, which equals no command letter. I will fill letters_ when the context builds orderLines_. Where exactly that happens in the constructor still needs a look, and it must cover every index OrderLines can return, since Letter indexes the vector without a bounds check. I considered keeping Word(i, 1) and comparing first[0], as the strchr branch in CheckGroupOrders does, but that would accept longer first words. Centralising the length rule avoids that.

With Letter in place, CountWord loses its own size test, because 0 drops through to the default case. CheckServerRefusals no longer needs its local first. CheckGroupOrders keeps first only for the strchr test on "BGIJLSUX"; E and M move to Letter. In the other file, CollectKeys takes a char instead of a const char*, and every caller passes 'P', 'N', 'K', 'I', 'J', 'L' and 'T'. The peace/war collection tests 'A' and 'W' the same way. Any other pass that still compares Word(i, 1) with a one-letter literal should probably be moved over too, so the rule lives in one place.

One edge case deserves care. An empty first word must map to 0, not to some stray character, so that no check fires on it. Case is another: the old comparisons were exact, so Letter has to store the character as written and not fold it, unless the line words are already normalised. I will check how MoveWords produces its words before deciding. CheckCounts and the Y branch of CheckServerRefusals also read WordCount and other words, and those stay as they are.

A test should pin down that every refactored check reports the same messages as before on a set of orders. That set should include single-letter orders in each category, such as T renames, L loads with MAX and with non-numeric counts, O with refused options, and a bare Y. It should also hold multi-letter first words that begin with the same letters, which must now produce nothing from these checks. Duplicate detection via CollectKeys should give identical repeat reports.